The code's formatting and include order are inconsistent. Some calls and initializer lists are wrapped well short of the column limit, while other lines run long without being split, and include blocks are not sorted. The wanted outcome is a uniform layout throughout, with sorted includes, so that future diffs show only real changes. Behaviour must not change.

In this file the message notifier lambda in the TEngineMessagePump constructor holds the whole if-plus-invokeMethod statement on one line that is too long. The capability list passed to SetUsingCpuCapabilities in ApplyMainPlayerSettings is split over two lines, even though it fits on one at the wider limit the project appears to use. Other files show the same pattern: wrapped constructor initializers, wrapped boolean expressions, one-line function bodies spread over three lines, and include blocks out of alphabetical order. This looks like a pass with a single formatter configuration across the codebase, not hand edits. I would rather run the formatter on everything than hand-tune lines one by one.

The edits only move tokens. The capability set, the FQueued exchange guard and the queued invocation of Pump stay exactly as they are. The edge I need to check is include reordering. If a header quietly depends on something an earlier include pulled in, sorting could break the build, so I compile all units. No new tests are needed. The existing tests, including CpuCapabilitiesAreLimitedToWhatTheProcessorHas, should pass unchanged.